The shared command-line reader used by electronic-skin, eskin-card-sim and eskin-record refuses every positional argument. A new program, eskin-analyse, needs one: the file it reads, given as a plain argument rather than behind an option. It should get the same treatment as the other programs. Its argument should appear in --help. A line without the argument, or with extra words after it, should be refused with "program: what is wrong", the usage hint and exit code 2. --help and --version should still work without the argument. Programs that take no arguments must behave exactly as they do now.

Today parse() takes m_parser.positionalArguments() and refuses the first one as "unexpected argument". It does this before handling --help or --version, so a stray word is refused even alongside those. No program can declare an argument, and none can read one back. The header comment and the parse() description both say that positional arguments are refused. That blanket rule is what stops eskin-analyse from taking its input file on the line.

I will let a program declare the arguments it needs by name and description. Each one is passed to QCommandLineParser::addPositionalArgument so it shows in the help, and its name is kept in a new m_arguments list. In parse(), "too many" is then measured against that count. The refusal names the first surplus word, which is given.at(m_arguments.size()). This check stays before help and version, just as the stray check is now. "Too few" is checked after help and version have returned, so "eskin-analyse --help" still prints help instead of complaining. That refusal reads "missing <name>", naming the first absent argument, and it uses the same usage exit code. I could have let each program check the count itself after parse(), but the rules are meant to be shared. The missing-argument refusal also belongs in the same place and wording as the others. An arguments() accessor hands back the positional list in order. The header comment needs updating to list eskin-analyse and the new refusal.

With no arguments declared, m_arguments is empty. Then any positional word exceeds the count and is refused exactly as before, and the missing check never fires. The existing programs are therefore unchanged. Tests should pin down several cases:
- one declared argument given, which goes on and is returned by arguments();
- none given, which is refused with "missing <name>" and kExitUsage;
- two given, which is refused on the second word;
- --help or --version without the argument, which exits 0;
- --help with a surplus word, which is still refused;
- a program that declares no arguments, which still refuses a stray word.